Starting the player from a terminal and playing a title fills the terminal with messages from the embedded browser engine, such as complaints about a missing session bus or WebGL not being offered. Nothing in them is something a user can act on. The terminal should stay silent during a normal start, playback and exit. Anyone who explicitly asks the engine for logging should still get it.

ConfigureWebEngineProcess builds a list of Chromium flags before the QApplication exists. It adds --disable-gpu when there is no display and then writes the list into QTWEBENGINE_CHROMIUM_FLAGS. Nothing sets a log level, so Chromium prints its default warnings and errors to stderr. Those account for much of the noise a newcomer sees. I'll add --log-level=3 so the engine reports fatal errors only. I won't do this when the flags already contain a --log-level or --enable-logging switch. That way a developer who sets QTWEBENGINE_CHROMIUM_FLAGS keeps control, and I don't put a second, conflicting level in the same list. A QRegularExpression filter anchored at the start of each flag covers both forms, with or without =value.

The header comment on ConfigureWebEngineProcess should describe this rule. The engine is only one source of output. The app's own messages get their own quieting at startup, from KeepTheTerminalQuiet in CPlayerApp::InitInstance. An end-to-end test should start the real program, play a title, end it with SIGTERM, and check that nothing was printed. It should also show that a logging rule still brings the program's traces back.